In scripts, a loop that calls `S.add(e)` on a set slows down quadratically as the set grows. Each add currently re-checks membership over the whole set and rebuilds, and for ordered sets re-sorts, the set's value. A loop of n adds should take time roughly linear in n. Results, including order and duplicate handling, must stay the same.

Today `set_add` checks membership with `PySequence_Contains`, which scans the whole value. It then copies the value with `PySequence_List`, appends the element, and, when `c_.set_orders` names the set, sorts it and possibly reverses it. That makes each add O(n) or O(n log n), so a loop of adds is at least quadratic. The copy exists because the old value may be shared with other data. I can't simply drop it. Instead I keep a per-name record of a list the runner owns plus a Python set of its elements, and I grow both in place. I trust the cached list only while the symbol's value is still that same object and its refcount is exactly 2, held by the symbol and the record. Otherwise I rebuild the cache: copy, sort and possibly reverse if the set is ordered, and rebuild the member set.

For ordered sets I binary-search for the insertion point after any equal elements. This matches what a stable sort of the list with the value appended would give, and reversed sets need the comparison flipped. Elements that can't be hashed make `PySet_New` or `PySet_Add` fail. In that case I clear the error and fall back to a list scan. Tests should pin down insertion order for plain, sorted and reversed sets, including ties and duplicates. They should also check that a value aliased elsewhere is never mutated, and that unhashable elements still work.